Demo steps that print note text and authors each keep their own little helper that turns code points into UTF-8 by wrapping them in WideString and PMString. The host text layer should offer this conversion directly, so callers share one path and the invalid-input behaviour is tested.

The host text layer can already convert UTF-8 to UTF-16, UTF-16 to UTF-8, code points to UTF-16 and UTF-16 to code points. It cannot go from code points straight to UTF-8. So the demo steps each define a local UTF8 helper built from PMString(WideString(text)).GetUTF8String(). That pulls SDK string classes into runtime-side demo code just for printing. I'll add a host-level function that chains CodePointsToUTF16 into UTF16ToUTF8. It reuses the existing replacement rules instead of writing a third encoder, and then the duplicated helpers and their includes can go.

The test belongs with the existing lone-surrogate and invalid-code-point cases. It should check that U+110000 and a lone high surrogate code point 0xD800 each come out as U+FFFD, and that a supplementary character like U+1F44D survives the two-step conversion. That last case confirms the surrogate pair produced in the middle is rejoined correctly.